The status line sits in the narrow left column under the title. It wraps into a cramped box and takes room from controls the user needs. The scale aids ("Use the scan's resolution" and the keep-the-scale check box) sit near the bottom of that column, so on a short screen they can fall out of sight. The status message should appear across the bottom of the whole window, visible at any window size, as in ordinary desktop programs. A long message must never widen the window. The scale aids should sit near the top of the column, close to the scale panel they serve.

Today `buildScaleAids` places `lblStatus` inside Toolbar2 at 240,1260 with a width of 3975 and a height of 900 twips, word-wrapped, directly under the title. The scale controls come much lower: `cmdScaleFromFile` at 10800, `lblScaleCheck` at 11280 and `chkKeepScale` at 11940. Because of them the column's minimum height is 12480 twips. The constructor then sizes the window from that minimum plus `toolbar1`'s height, capped at the screen's available height. On a small screen the bottom of the column is the part that gets cut off, and that is exactly where the scale button and check box are.

I want the status text out of the column altogether and in the main window's own `statusBar()`. I'll add a `buildStatusLine()` that creates `lblStatus` there. It keeps the object name "lblStatus", the Arial 9 font, plain text and left, vertically centred alignment. A new helper keeps `buildScaleAids` about the column alone, and it needs a declaration in the header. I'll disable the size grip and add the label with stretch 1 so it takes the full width.

The obvious alternative is to keep the label in the column and just move it. That leaves a 3975-twip-wide wrapped label competing for vertical space. A status bar runs the width of the window and is where users look for "what just happened". One catch is that a QLabel in a status bar asks for its text's width, so a long message would push the window wider. I'll give it a horizontal size policy of Ignored so the text is simply cut at the edge. The comment will say the tool tip carries the whole message. Whatever code sets the status text should probably also set the tool tip; that still needs a look, and if it doesn't I'll add it.

With the status label gone, the band from 1260 to 2160 under the title is free. I'll move `cmdScaleFromFile` to 1260 and `chkKeepScale` to 1740. Together they end at 2115, inside the band the label used, so nothing below should overlap, though I'll check the controls that follow from "Open Image file" down. `lblScaleCheck` stays near the leaf controls at 10800, running 600 twips to 11400. That lets me drop the column's minimum height from 12480 to 11520 and still leave a small margin under it. The check text also goes to the status line, so it doesn't matter much if it drops out of sight on a short screen.

The natural window height now has to include the status bar. I'll call `buildStatusLine()` after `setCentralWidget` and add `statusBar()->sizeHint().height()` to the sum. Without that, the first resize would squeeze the column by the bar's height. The cap at the screen's available height stays as it is.

A test should find `lblStatus` by object name and check that its parent is the window's status bar. It should set a very long status text and check that the window's width does not change. It should check that `cmdScaleFromFile` and `chkKeepScale` lie inside Toolbar2 and do not overlap the title or the controls below them. Finally, on a screen shorter than the natural height, the window should fit the available geometry with both scale controls still visible. Any test that looked for the status label inside Toolbar2 will need updating.